When a jukebox state file is damaged, the parser's error message quotes the offending word in full. A corrupt or hostile file can hold one enormous word, a megabyte of junk on a single line for example, and that whole word ends up in the exception text, the logs and anything that shows the error. Every message that quotes a word from the file should show only a bounded beginning of it, marked as cut off when it is longer, while still giving the line number and the reason. A short bad word should read exactly as it does today.

Today each failure in the state text parser that quotes a word builds its message by pasting the raw word between quotes. The methods on the line reader do it for a wrong value count (`expect_size` quotes `words_[0]`), for a bad element address, for a bad hex byte and for a bad decimal. `parse_disc` and `parse_fault` do it for an unknown attribute, and `parse_state` does it for a repeated single-use key and for an unknown line. None of these paths limits the length of what it quotes. A line that is a single 1 MiB word therefore becomes an "unknown line '…'" message of the same size. This is the problem: the text comes from outside the program, and the message's size is set by the file, not by us.

I want one shared helper, `karvel::quotePrefix` from `outside_text.h`, that returns the start of a value and adds "..." when it cuts something off. Each quoting site then wraps its word in this helper. The iSCSI portal parser has the same kind of code and uses the helper there too, passing a longer limit of its own because portal URLs are long. The state file can keep the default. I could instead truncate once in `fail` itself or inside `LineReader`, but `fail` only gets a finished string. Cutting it there would drop the end of the message, "is not a hex byte" and similar, which is the useful part. Wrapping each quoted value keeps the explanation whole and bounds only the part the file supplies.

Edge cases come next. `decimal` is given free-standing text, not an index, so it needs the wrap too. The fault `op=` path builds a temporary `LineReader` and calls `byte`, so it is covered through `byte`. Short words have to come through unchanged, so the existing tests such as "'40000' is not an element address" should still pass as they are. The "given twice" message quotes a key that has already matched a known name, so wrapping it changes nothing in practice, but it keeps every quoting site the same. I should also check whether any other message in this file quotes input text, for example in the magic-line or firmware checks, which I still need to read through.

The test should give a file whose eighth line is a word of 1 << 20 'x' characters followed by a value. It should then pin the exact message "line 8: unknown line '" plus forty x's and "...'". That fixes the line number, the cut length and the truncation marker all at once.